When a recording is killed or crashes and is then recovered, its duration ends at the last recorded change. If a look was held steady for a long time after that change, the held time is lost. The recovered length should match how long the recording actually ran, up to roughly its last periodic flush.

Today, recovery works out the duration from the streams alone. readLeftMetadata sets it to 0, and completeFromStreams sets it to the time of the last record. A stream only gets a record when the values change, so the time a look is held after the final change leaves nothing on disk. I want the store to keep, for each recording, a small file beside it holding the elapsed milliseconds. The header will need setElapsedFile, a static readElapsed, a private writeElapsed, a QFile, and a timestamp of the last write. It is written in flushDue, only after the pending records have been written and then at most once per kWriteDelayNs, so the kept time never gets ahead of the files. It is also written in finish and in cutStream. Opening for writing truncates the file and writes 0, so an earlier recording's value cannot carry over.

Each write is a fixed-width line written with pwrite at offset 0, so a reader never sees half of it. Recovery should take the larger of the kept time and the last record. A missing or damaged file reads as 0 and changes nothing. The store test should pin down several things: the value resets to 0 on open, it is refreshed by the flush at 3.5 s, it is not rewritten at 4 s, and the records it covers are already on disk.